Drawings saved by R2007 and later releases show no thumbnail at all, and R2007's release name appears as "Unknown". These files keep a picture of their own in the same image directory as older drawings: a bitmap up to R2010, and a PNG from R2013 on. The reader should decode that picture so R2007, R2010, R2013 and R2018 drawings get thumbnails and proper release names. The user-facing "has preview" answer and the "too new" message should stay limited to R2004 and earlier. Header data from the newer releases must not be read.

Right now `DrawingFileReader::directory()` returns an empty vector unless `inPreviewRange()` holds. That predicate probably means versions 1013 to 1018. So for 1021 and later, `previewBitmap` has nothing to walk and returns a null image, even though the file has a directory at offset 13 with a picture in it. The same predicate also protects `readHeaderData` indirectly: an empty directory yields no header-data entry. `releaseName` knows nothing past 1018, which is why R2007 shows as "Unknown".

I want to open up the directory without loosening the user-facing promise. I could widen `inPreviewRange()` itself, but it probably also drives `hasPreview()` and the 61218 "too new" message, and those should stay at R2004. So I'll add a separate predicate, `hasPictureDirectory`, beside the version constants. It covers 1013 to `kNewestPreviewVersion` plus exactly 1021, 1024, 1027 and 1032. `directory()` will use it together with the existing `source_` check. I'll give `releaseName` the four new names, and I still need to check that `hasPreview` keeps using the narrow range.

Widening the directory has one side effect. `readHeaderData` would start returning a header-data entry for the newer releases, and I don't know that the record at that place means the same thing there. So I'll guard it with `inPreviewRange()` and return an empty string before the directory walk.

From R2013 on, the picture is a PNG entry. In `previewBitmap` I'll handle `PreviewEntry::kPng` before the bitmap case. First I skip it unless `entryInside` confirms it fits in the source. Then I read the bytes and check them before handing anything to Qt. That check needs the 8-byte signature, at least 24 bytes, and "IHDR" at offset 12. It also reads the big-endian width and height at offsets 16 and 20, and requires both to be nonzero and no larger than 4096 a side. Drawings carry pictures of a few hundred pixels, so that bound rules out nothing real. It also keeps a crafted header from making the decoder allocate huge buffers. If `loadFromData` fails or a check rejects the PNG, I `continue` rather than stopping, so a later entry still gets its chance. Casting the size to int is fine because it is bounded by the file.

For the tests, I'll change the corpus table to expect R2007 at 256×102 with its release name, and add R2010, R2013 and R2018 drawings from a neighbouring folder. R2018 is expected to give no image. `hasPreview` should be true only when there is an image and the version is at most 1018. Every version above 1018 should produce exactly one "too new" record, and the header data stays empty for them. The folder-listing test has to skip the cases that live outside the corpus folder, and count only the ones inside it.